RobotState's per-joint data is about to move out of separate name-keyed maps (raw and smoothed position, speeds, previous positions, smoothing window) into a single joint table. The tests read those maps directly as members, so they break or block the move. Tests, including the offline-versus-by-hand solve comparison, need to keep checking the same values by joint name without depending on how RobotState stores them.

Right now expectSameSolvedState compares the offline and hand-stepped RobotState by reading rawPosition, smoothedPosition, rawSpeed and smoothedSpeed straight off the struct as std::map<std::string, float> members. Once the per-joint values live in a joint table (state.joints), those members no longer exist, so this comparison and the similar ones in the mapping-stage, robot and frame-record tests fail to compile. I don't want every test to iterate the table itself. Instead a shared test header, tests/retarget/JointValuesByName.h, provides small helpers in oru::test that rebuild a name-to-value map for each quantity. The assertions keep their form and their failure output, and only the accessor changes.

The helpers return maps by value, not references. That matters wherever a test held pointers into the state: the frame-record test keeps its members array by value now, and the robot test that checked activeJointPositions by address has to compare contents, plus a check that the active and raw maps differ. EXPECT_EQ on two rebuilt maps still checks the same name sets and the same exact float values frame by frame, so the offline-versus-by-hand equivalence stays as strict. rawJointValues, rootPosition and rootRotation are not per-joint maps and stay compared directly. A test should also pin down that a mapping edited in place is picked up at the next step, and that a joint no longer mapped keeps its last values.